The geometry header, along with several neighbouring sources and tests, has drifted from the project's formatting conventions. It has lines far longer than the column limit, single-line function bodies that hold several statements, and switch cases that cram several assignments and a `break` onto one line. The code is harder to read and review, and it does not survive a pass of the project's formatter unchanged. So any later real edit picks up unrelated whitespace noise. I want these files reformatted to the standard style, with no change at all in behaviour.

Right now the header defines the CoreGraphics-style geometry helpers. `CGRectNull` is one long initializer. `CGRectGetMaxX`, `CGRectGetMaxY`, `CGRectGetMidX` and `CGRectGetMidY` each fit on a single line, even though each body has two statements: it standardizes the rect, then returns an origin plus a size, or plus half a size for the mid values. In `CGRectDivide`, the switch over `CGRectEdge` puts each case's three assignments and its `break` on one line. Everything computes correctly. The trouble is purely layout: these lines either run past the column limit or mix several statements on a line, which the formatter rejects.

The cause is that the files as written do not match the formatter's output. The other files in this batch show the same pattern. They include the `NSRectEdge` enum, the nested ternaries in the Cairo context setters, the long `NSImage` drawing signature, and a few test lines. I will treat this as one formatting sweep instead of fixing only the header. That way the whole set comes out clean in a single step.

I will apply the formatter's output instead of hand-tuning any of it. The helpers that are true one-liners stay on one line, for example `CGRectGetMinX`, `CGRectGetWidth` and the `Make` functions, because they fit and have a single statement. The multi-statement bodies get expanded to one statement per line. `CGRectNull` wraps its size part onto a continuation line aligned under the origin part's opening brace. The alternative would be rewriting the Max/Mid helpers as single expressions so they fit on one line. That would change code, not just layout, and it risks subtly changing the order of the standardize step, so I will not do it. Likewise I will leave the cases in `CGRectDivide` exactly as they are. Only the line breaks around them change: each statement on its own line, and the `break` kept at the end of its case.

I need to make sure no token moves across a statement boundary. In particular, in `CGRectDivide` the `s.origin.x += extent - a` style adjustments for the Max edges must stay paired with their own case. Every `break` must survive, so that no case falls through into the next one. For the nested ternaries in the Cairo setters, the reformatting only realigns the `?` and `:` columns and moves the final alternative onto its own line, and I will check that the operator precedence reads the same way. `CGRectNull` must keep its infinite origin and zero size.

No test needs to change in meaning. The existing layout tests already pin down the divide and edge behaviour. They check, for example, that dividing a 90-wide rect from `CGRectMaxXEdge` with a negative amount yields the expected slice, and they map each edge to its start and end points. Those tests are being reformatted too, so they have to keep compiling with identical expectations. The key checks are that the build still succeeds and the whole suite still passes, and that running the formatter a second time produces no further edits.